This benchmark builds its own project of colour LEDs for whatever shape is chosen (width, height, spot count, frames per spot, how often a parameter spot appears). It also defines its own do-nothing transfer window. The shared bench helpers already build nearly the same project, but only at a fixed size, so the spot-filling logic now exists twice and the two copies can drift apart. I want one place that builds a transfer project for any shape and one shared null window, so the benchmark measures the same kind of project the other transfer tools use.

Right now project() runs a lambda that fills a MainState itself. It sets LedX/LedY from the chosen shape and the type to ltRGB4096. For each spot it adds either a parameter spot with a fixed NAME/TIME/POSITION/COLOR/MOVES/SIZE list or a text spot whose frame bytes follow (k / 7 + i) % 16. It then marks the project online at 127.0.0.1 on the emulator's port, with a bench user and password. Next to it sits a local NoWindow class that implements every TransferView method as a no-op. The shared transferProject() in the bench header does the same spot loop, but with 128×32, kMaxSpots spots, 25 frames and every 8th spot a parameter spot all hard-coded. That hard-coding is the only reason this file keeps its own copy.

My fix is to give the shared builder a small TransferShape with those same values as defaults and have transferProject take it, also with a default. Existing callers that pass nothing still get the old project. Here project() can pass {ledX, ledY, spots, frames, everyParam} from its shape. I want the shared guard shape.everyParam > 0 in the parameter check, because this benchmark can ask for no parameter spots at all, and a modulo by zero would be undefined. The shared builder should also set the emulator address and credentials the way this lambda did. The tail of that function still needs a look to confirm it matches, since the benchmark relies on connecting to emulator().

For the window, I use bench::NoWindow in ourSend() and drop the local class. I still need to check that the shared NoWindow exists in the bench namespace with the same no-op behaviour, including fdAnuluj returning false. If it returned true, the send would be cancelled.

A check should confirm that the default call produces the same project as before: 256 or kMaxSpots spots, 25 frames, every 8th a parameter spot. A shape with everyParam = 0 should give only text spots, and each text spot's size_anim should equal ledX*ledY*3*frames. The project should stay a function-local static, so the shape is read once, on first use.